The logger's source file does not match the project's formatting style. The switch statements in the level-to-log-type and level-name functions put each `case` and its `return` on one line, and two calls run past the column limit. The logger header is getting the same clean-up, and new timing work is landing beside it. I want this file reformatted now so the formatter leaves it alone and later reviews of the logger show only real changes. Behaviour must stay exactly the same.

Today `logType` and `Logger::rawValue` each write their four cases as single-line `case X: return Y;` entries. `Logger::write` calls `platform::os::os_log_with_type` with all three arguments on one long line. `formatLine` appends the ISO 8601 date string from `stringFromDate(platform::runtime::currentDate())` on one long line too. None of this is wrong at runtime. It just isn't what the formatter emits: short case labels are put on their own line, and lines past the limit are wrapped. The header is being brought in line as well, with the access specifiers indented and long declarations wrapped. That header also gets the new asynchronous timing helper, which a demo uses. So reformatting this file in the same pass keeps the source and header consistent and keeps later logger diffs clean.

I'll let the formatter decide the layout rather than hand-pick breaks, so a rerun produces no further churn. Each `return` goes under its `case`. The `os_log_with_type` arguments wrap and line up under the opening parenthesis. The `stringFromDate(` call breaks after the parenthesis, with its argument on a continuation line. Nothing else moves: the case values, the fallback returns after each switch (`default_` and `"DEBUG"`), the `reserve` arithmetic and the handler early return all stay as they are.

Since this is formatting only, no new test is needed. Existing tests of `rawValue` and `formatLine` should pass untouched, and the level-to-word mapping ("DEBUG", "INFO", "WARN", "ERROR") must come out identical. If the project runs a format check, this file should now pass it with no changes.